Reading a complete study state into table rows also fills in fields that have nothing to do with the seeds: the coupling, the agreement fraction, the long-signal law, and a NaN placeholder for the finite law. The state code should report only what the seeds say about each cell. The table and its theory belong with the flow.

Today state_rows takes the state, a couplings array and a coupling index, and writes whole pass_row entries. For each pass q it sets row.coupling and row.agreement (from agreement_fraction) and computes row.law_r with long_signal_law, which is why the state code includes theory.h. It then leaves finite_law_r as NaN for the flow to patch later, next to mean_r, sd_r, mean_rho, share_excluding_zero and the r quantiles. Theory and per-seed figures are mixed together, and rows end up half-built in two places. I will narrow this to a per-cell struct that holds only the seed-derived figures. Each is rounded once from exact sums, or read from sorted values, so the doubles are identical however the seeds were split. The state code then drops theory.h. Quantiles stay NaN past the list's count, and all stay NaN when any r is NaN. sd_r is NaN for a single seed.

The flow has to change with it. finish_coupling collects figures, 128 per coupling. add_finite_law becomes a function that writes the finite laws into their own vector, sized from the couplings and filled on the same threads and under the same watch. Rows are then assembled in one place from the figures plus the laws at each pass and k. Tests should check that the figures match direct computation whatever the worker and block split. The shared fold helpers probably move into a fixture header.